parvolo-check prints every message in English, whatever language the user runs in. This covers usage errors, the "Try 'parvolo-check --help'" hint, report-write failures, the missing-COM-number warning, and the notes that describe how a run ended. Users on a non-English locale should see these messages in their own language, as the rest of the serial tooling already allows. The JSON reports must keep the same words and keys in every language, so that scripts reading them keep working.

Right now the program's main file builds its stderr messages with plain fprintf format strings. In usageError, both the message prefix and the help hint are literal English. In reportError and in the COM-number warning in listPorts, fprintf splices the path, the reason or the problem text into English text. The other sources of text the user sees do the same with QStringLiteral. That includes the end notes, the pin-failure texts, the report-file errors and the usage errors from option parsing. Nothing installs a translator at startup, so even strings marked for translation would stay English.

My plan is to send each user-facing sentence through CheckTexts::tr and keep the "parvolo-check: " prefix outside it, because the program name is not translated. Where fprintf used %s, I switch to tr strings with %1 and %2 and fill them with arg, so a translator can move the argument around in the sentence. Building sentences from fragments has to go, for example "stayed off" plus " with ", or "went away mid-run: " plus a reason, because word order differs between languages. In main, right after QCoreApplication exists, I install translations for the shared serial catalogue and a parvolo-check catalogue, using QLocale(). It has to come before parseCommandLine, because parsing can already throw translated usage errors. The help text probably needs a look too.

The report stays fixed. Its keys and its machine words, such as the kind words and reason codes, must not pass through tr. That is why the run also records a reason and an error number next to the free-text error. A test should run under a non-English locale with a catalogue present and check that stderr is translated. It should also check that the JSON report is byte-identical to the one produced under the C locale, apart from the timing fields.